With a dark colour scheme, such as qt6ct's "darker" or "waves" under the Fusion style, the level options on the start screen and the answer boxes in the game nearly vanish. Their outlines barely stand out from the window, so sighted players, and low-vision players in particular, cannot tell where the controls are. Each control should stay visible on any scheme: on dark schemes its outline should stand out from the window at least 3:1, and captions should keep at least 4.5:1. On light schemes nothing should change, and controls should look exactly as the style normally draws them.

Today the answer box is a plain QLineEdit subclass that leaves painting to the style, and the level options are ordinary radio buttons. Under Fusion, the frame of a line edit and the ring of a radio indicator are derived from palette roles. The windows, as I mean to pin down, are painted in the Button colour. On a light palette those derived colours sit well away from the background. On a dark one like qt6ct's darker or waves, the mid and dark shades are close to the Button face, so the outline melts into the window. Nothing in our code checks for that.

I want a helper that draws an extra outline from the palette only when the style's own edge would not reach the contrast a control's outline needs. AnswerBox gets a paintEvent override that lets QLineEdit paint first and then calls DrawOutline with the box shape and its focus state. The radio buttons probably need the same treatment through another shape, and I still have to check how they are built. I prefer this to replacing the palette or adding a style sheet. Either of those would change every light-scheme rendering too, and the requirement is that light schemes look exactly as the style draws them.

The test has to state both halves. I compute WCAG contrast from real pixels: linearise each channel, weight by luminance, and take the ratio. I grab each control and take the strongest contrast any pixel in a region has against the face colour. For radio buttons the region is the indicator rectangle from subElementRect, and the caption region to its right must reach 4.5. For answer boxes it is the two outermost pixels on each side, which must reach 3. On light schemes I compare the grab pixel for pixel against a freshly built QRadioButton or QLineEdit. That copy gets the same text, palette, font, geometry, checked or read-only state and cursor position, so any unintended repaint fails the test.

The schemes are Fusion's standard palette plus three qt6ct schemes, given as comma-separated lists of colours in role order. The parser walks the roles up to NColorRoles and skips NoRole. The dark flag is set by hand rather than guessed from luminance, so each scheme's expectation stays explicit.

There are edge cases to handle. The answer boxes have to be seen in different states, so I play and submit a right answer to row 1: row 1 is finished, row 2 is open with the focus, and I check row 3 too. A plain QLineEdit in a bare parent cannot hold focus the way the game's box does, so the pixel comparison is skipped for the focused box on light schemes. Its dark-scheme outline is still checked. I also assert that the start window's Window colour equals the scheme's Button colour, since every contrast figure is measured against that face.

Changing the application style and palette leaks into every later test. A small guard records the current style name and palette and restores them on exit. It resets the game first and settles, so no widget outlives the style it was polished with. Inside the loop the game is likewise torn down before each new palette is applied and started again.